The C++ sources do not all follow one layout. Some lines run well past the width the rest of the project keeps. Some functions have their whole body on one line, and comment spacing and access labels are uneven. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every file to match a single formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In this encoder file the code is correct but untidy. rowBytes has its whole body on one line. putInfoHeader's parameter list runs long, and so does the append of each palette-index row in encodeBmp8. The trailing comments on the planes and bits-per-pixel put16 calls in encodeIco16 are padded with two spaces, where other lines use one. The other sources show the same habits: one-line function bodies, long conditions, case labels with their return on the same line, and public and private labels flush against the class. I am not going to fix this by hand file by file. The project's configured formatter should decide the layout, so the outcome is the same everywhere and can be checked automatically.

The rules in play are a column limit somewhere near 100 (probably), and the bodies of functions defined outside a class always opened on their own line. Case bodies go on the next line, trailing comments on consecutive lines are aligned, and access labels are indented by two. The risk is only cosmetic. Wrapping a reinterpret_cast or a ternary must not change how it evaluates, and since the formatter only moves whitespace, tokens stay identical. No test needs new assertions. The existing suites, such as the sound checks and the BMP and ICO encoders, should pass unchanged. A formatting check in CI could then keep the layout consistent.